A configuration can now name a PostgreSQL database, but the main form still opens the catalog, registry and report databases from the SQLite files in the configured folders. Such a configuration should open its databases on the server, so that several users can share one set of data.

Today TMainForm::Initialise hands OpenDatabases three folders: CatalogDir, RegistryDir and ReportDir. It passes `create` as false, so a missing catalog is reported rather than created empty. The Database value read from the configuration into ctx_.Paths never reaches this call, so the main window ignores it. The command-line registry run already checks whether paths.Database is empty and opens the server registry when it is not. The DatabaseFolders structure now has a Server field for the URL, defaulting to empty, so I only need to fill it here. I prefer passing it through OpenDatabases over branching in the form, because the form should not decide per database whether to use a schema or a file.

An empty Database has to keep today's behaviour, with the SQLite files and no creation of a missing catalog. The later check on DB_Catalog.IsOpen() still has to hold for the server path. I probably need to look at whether OpenDatabases honours create=false with a URL, and whether it tries OpenServerDatabase for each schema. A test should confirm that an empty URL still opens the folder files, and that a URL opens the schemas instead.